Saving a shell link only accepts a wide-character path, unlike the narrow text that neighbouring helpers use. Callers must first build a wide copy of the shortcut path. It should take a plain path, so shortcut creation and tests can pass ordinary strings directly.

Right now SaveShellLink takes a wchar_t link path and copies it unit by unit into linkSave.linkPath, returning LinkNotSaved if it reaches MAX_PATH units. Because of that signature, CreateShortcut has to go through MakeGroupItemPath and pass groups.wideItemPath. A test that wants to call SaveShellLink directly would also need wide literals. WidenText is already declared beside it and takes a units bound. I'll let SaveShellLink take a narrow path and widen it into linkSave.linkPath with MAX_PATH as the limit, so an over-long or unconvertible path probably still ends as LinkNotSaved. The early LinkSaveTimedOut refusal while holders is non-zero stays first. I'll fill in the order's fields one by one.

CreateShortcut can then append the name and ".lnk" to groups.groupPath, save, and cut the path back whatever the outcome. I still need to check whether anything else relies on MakeGroupItemPath or wideItemPath. The test should pin down that after a hung save is released, retrying SaveShellLink with ordinary strings keeps getting refused only until the late save lets go, within 30000 ms, and then returns LinkSaved.